Every upload is held entirely in memory before it is written to a temporary file for the engines, so a large audio file costs its full size in RAM, and nothing caps how big a request body may be. A client that stops sending mid-body gets no distinct answer either. Intake should write the file to disk as it arrives, so memory use does not depend on upload size. It should refuse oversized bodies with a 413, answer a stalled body with a 408, and reject file names whose extension cannot become part of a temporary file name. The inference endpoint should also accept a `word_speakers` yes/no option.

Today the intake runs in two steps. read_upload parses the multipart body part by part through a fixed scratch buffer, but it appends the file part's bytes to UploadForm::data, a ByteBuffer. The handler then calls write_upload on the blocking pool, which creates the temporary file and writes the whole buffer in one go. The scratch buffer is bounded, yet the form itself grows with the upload, so peak memory is the full file plus some overhead. The handler comment even says write_upload does blocking I/O proportional to the upload's size. There is also no limit on body length, and a stalled client looks the same as any other broken form.

I could keep the two steps and only cap the body size. That bounds memory but still pins megabytes per request, and it keeps a second full pass over the data. Instead I want the file part's bytes to go straight into the temporary file while the form is being read. The parsing callbacks stay on the event loop and collect file bytes into a buffer of fixed size, and whenever a flush is due that buffer is written to the file on the blocking pool. That is the FormCollector the new comment refers to. read_upload therefore takes the BlockingPool itself and returns a ReceivedUpload carrying the form fields, the byte count and the UploadFile. The separate write_upload and the ByteBuffer member go away, and usable_upload_suffix replaces the old write_upload declaration. UploadForm keeps only what the form says besides the file content.

Streaming to disk changes when the file name matters. The temporary file has to be created when the file part begins, not after the whole form is read, so an unusable name has to be caught there. upload_suffix builds the suffix from the last component's extension. A NUL byte, or an extension longer than MAX_EXTENSION_BYTES (200), cannot be part of a file name, so usable_upload_suffix returns nullopt and read_upload answers 400 with UNUSABLE_FILE_NAME_MESSAGE. Because the last file part still wins, a later file part means starting a fresh file, and the earlier one must not linger. Every error path, whether a 400, 408, 413 or a 500 from the collector, must leave no file behind.

Alongside this I am widening the form. INFERENCE_FIELDS gains word_speakers as a fourth yes/no option read through is_yes. Listed fields that are not the file or a yes/no option are kept as TextFields, in order and with repeated names kept. I bound them so the client cannot decide how much memory they take: values are cut at MAX_TEXT_FIELD_BYTES (256) and marked truncated, and parts beyond MAX_TEXT_FIELDS (32) are skipped. A text part that breaks is left out. Body stalls are detected through BodySource::timed_out and become a 408. max_body_bytes, with 0 meaning no limit, produces a 413 from body_too_large. That 413 asks for the connection to close, because the rest of the body stays unread. I am also exposing bad_request for the JSON 400 answer.

Callers need to follow. receive_upload moves into the upload endpoint as a public function that takes the AppState, probably so it can pick the limit. It parses Content-Length with from_chars, probably to refuse an announced oversize before reading. Its previous in-memory steps collapse into the single read_upload call shown in the header's usage comment. I should still check every handler that used form->data or write_upload.

The tests need to pin this down. The intake tests run read_upload with a real BlockingPool and compare file contents on disk, and they need a word_speakers case. ScriptedBody gets a switch so its error reports timed_out, which checks the 408. The write tests drive FormCollector directly, in slices, with content several flushes long and bytes varied through it. That checks the pieces land in order, the reported size matches, the file is removed with the object, and an empty upload gives an empty file. Further tests should cover the limit, the overlong and NUL extensions, and that no temporary file remains after any error.